Each library benchmark program defines its own identical do-nothing progress sink, and two of them also carry their own copy of the buku runner. When these copies are kept in sync by hand they drift apart. Each helper should live in one place that every benchmark uses. The programs should keep behaving as they do now.

This benchmark declares, in its anonymous namespace, a NoWindow class derived from BatchProgress. Its ShowTexts and ShowPercent do nothing, and CancelPressed always returns false. The merge, import and export benchmarks each repeat the same class word for word. The import and export benchmarks also each define the same RunBuku. That function sets XDG_DATA_HOME to the data directory, sends stdin, stdout and stderr to the null device, passes --nostdin and --tacit, and returns the elapsed seconds, or -1 on failure. I move RunBuku into the shared bench support source and declare it in its header, which now has to include QStringList. NoWindow goes into its own small header, library_no_window.h, under vx::bench.

Here I drop the local class, include that header and add a using declaration. No other code in this file changes, so every run still gets a progress sink that reports nothing and never cancels. I will check that nothing else in this file still uses QProcess or QElapsedTimer only because of the removed code. The test is simple: all four benchmarks build and link with exactly one definition of each helper, and their output and exit status, 1 with the error on stderr when work fails, stay as before.